The benchmarks time the whole page analysis of the decoded 12-megapixel photo, but they do not time its costly stages on their own. Those stages are the reductions of the photo (one to about 1400 pixels wide, and a larger second pass) and the step that turns the reduced image by a small skew into brightness and saturation maps. Work is under way to speed up the grayscale/saturation and resampling code, and without separate measurements it is hard to tell which stage moved. We want benchmarks for each of these stages on the same photo.

Today BM_analyse12MP builds an Rgba from photo12MP() inside the benchmark function, copying about 48 MB of pixels. The copy happens before the timing loop, so only analysePhoto is measured. Any new benchmark on the same photo would repeat that copy. I will move the conversion into a function that returns a reference to a static Rgba, built once on first use, and have every benchmark share it. The copy stays outside the timed loops.

The stages to time come from page/image.h, so that header needs including. For the reductions I'll write one benchmark, BM_scaled12MP, that calls scaled(photo, s), with the factor passed as an integer percentage argument. I'll register 35 and 57: 0.35 roughly matches the 1400-pixel-wide pass, and 0.57 is the larger second pass. Benchmark arguments are integers, so dividing by 100 keeps the registration simple and avoids separate functions per factor.

For the turn, the input should be the realistic second-pass image, so I'll scale once to 0.57 into a function-local static and time turnedGraySat(small, 1.3, "#808080"). The skew of 1.3 stands in for a typical small page tilt, and the gray fill is a neutral background. Results go through DoNotOptimize so the calls are not elided.

The statics are built on first entry. For BM_analyse12MP that happens before the loop, and for BM_turnedGraySat the static initialiser runs before the loop as well, so setup cost never lands inside a timed iteration. Everything reports in milliseconds, like the neighbouring benchmarks.